When a backtest run reads a mark file alongside its ticks and that file fails part-way, the run should stop at the tick that reached the failure and report the file's error at the end. That is how a failing depth file is handled today. Without this, a mark-price stream can break silently or inconsistently.

Today the comment on run_input explains one case only. A depth file that fails part-way ends the run at the tick that reached the failure, because the book would lack what the file could not give. Mark files are not mentioned, and it is unclear whether their mid-run failures follow the same rule. I want both merged streams to share one stopping rule: end at the failing tick, then raise that file's error after the run finishes. The rule should live in a shared helper, backtest::run_until_failure, rather than be coded once per stream in run_input.

The comment has to name that helper and say that the error is raised at the end. Its claim that a failure to open raises "{path}: {error}" and that it returns false with the exception set stays as it is. The routing of mark files through the helper happens elsewhere and still needs a look. A test should check that a mark file failing mid-way stops the run at that tick, that ticks before it still count in the RunResult, and that the file's error comes out with false returned.